A downloaded list is journaled as thousands of small protected writes. Each text value becomes a long hex cast, and many small batches leave the write-ahead log growing. Journal lines should carry plain values as short readable literals that still replay the same bytes. Afterwards the log should be folded back and cut.

Today fnRenderQuery hands every bound value to a cached SELECT built from fnDumpValueExpression. A text value comes back as CAST(X'…' AS TEXT), so 'inf' and 'null' are journaled as hex. I'll write literals myself for every kind whose text needs no rounding: NULL, integers as their digits, blobs as X'…', and plain text quoted. Text with CR, LF, NUL or an invalid UTF-16 surrogate keeps the hex cast, because those would not survive a journal line or UTF-8. If PRAGMA encoding is not UTF-8, text goes through SQLite as before, since other bytes are stored. Reals always go to SQLite's quote(), which alone knows their digits. The tests should pin 'inf' and 'null' as quoted literals, while the hostile value stays hex.

A batch commit of many statements already folds and cuts the log by itself. A long run of smaller batches needs a public Checkpoint at its end to do the same. Next to it goes a private fnFlushDatabase, so that every commit made so far, flushed or not, reaches disk.